The MQTT topic editor and its template window are built at every start, although most sessions never open them. They should be created only when the topic button is first pressed, and the template window should open over the editor, not over the main window.

Right now createWindows builds mqttSetTopic and topicTemplate up front, both from the shared context and owned by the main window, and Btn_Click just calls exec on the stored editor. The two windows have no link to each other, so the template window comes up over the main window. I am adding an accessor on Windows that builds both windows the first time it is called and returns the same editor on later calls. The editor receives the template window by reference, and the template window is then reparented under the editor while keeping its window flags. The button handler calls this accessor and keeps its windows_ null check. I prefer this to simply reparenting inside createWindows, because that would still pay the startup cost. The update dialog is already created on first use, and the struct comment should now say which windows follow that pattern.

The Qt parent and the unique_ptr now both own topicTemplate. I need to check ~Windows and the member order so that it is deleted exactly once, and check that main is still alive when the template is built. The startup-error line also has to follow the settings loader's new result: it probably tests false on failure and carries a message, so startupError_ is set only when loading fails. A test should confirm that the first click creates the editor, a second click reuses it, the template's parent is the editor, and a good settings file leaves startupError_ empty.